The main window's server commands do nothing. Transmit, Authenticate, and the "get" commands for all dates, projects, files, practice groups and activities reach an empty placeholder and return silently. The start-up never asks the user to sign in either, so without a stored token there is no way to get one. The window should hand these commands to the sync layer. At start-up it should run the sign-in loop through the real login dialog, and tests should be able to supply their own login prompt, just as they already supply their own prompter.

Today every server action handler in the main window, such as actTransmitExecute and actGetProjectExecute, calls runServerCommand with the handler's name, and that method has an empty body. The window already owns an AuthSession, a busy indicator, a prompter and a TimeWorkspace, and a sync class now exists that takes the workspace, the auth session, the busy indicator and a login prompt. So the fix is to have the window own that sync object and route each handler through the existing run wrapper, which probably handles errors the same way as the other commands. I will delete runServerCommand instead of keeping a string-dispatch seam, because direct calls are checked by the compiler.

The login prompt follows the same pattern the prompter already uses. It gets a constructor parameter that defaults to nullptr. When none is passed, the window creates a TLoginPrompt over itself and keeps it in ownLoginPrompt_, and loginPrompt_ points at whichever prompt is active. The parameter goes before parent, so any caller passing a parent positionally needs a look. The sync member has to be declared after ws_ and auth_ so it is constructed after them and destroyed before them, and before startup_. Startup's authenticate hook calls sync_->actAuthenticateExecute() directly without run. An error in one sign-in attempt should end the start-up step rather than be reported and swallowed, so it is not caught there. I will also add a serverSync() accessor for tests.

The test should start against a database whose server refuses connections and pass no login prompt, so the real dialog appears. It should check what each dialog shows and which field has focus. The first dialog has an empty error line and empty user, with focus on edtUser. The retry shows "Authentifizierung fehlgeschlagen!", user "mmeier", and focus on edtPassword. The connection error should be reported once as a plain message, cancelling should move start-up to Ending, intLoginAttempts should be 4, and the token should stay empty.